The rule for whether one piece's bounding box fits a plate, once a gap is kept at every edge and the box may be turned either way, is written twice. It appears once in the placement code and once in the nesting yardsticks. The two copies can drift apart, and then a piece would count as too large in one place but be placed in the other. There should be one shared rule.

In this file, `boxFits` takes a `FlatBox` and a `Plate`. It takes two gaps off the plate's length and off its width, then checks the box's width and height against those sides in both orientations. `toOrigin` uses it to decide whether an upright or unturned motion leaves the piece placeable. The yardsticks code keeps its own `fitsAlone` over a `ShelfBox`'s along and across sides, with the same arithmetic. So the same rule lives in two places, and each takes a different box type.

I'll put a single function beside `Plate` and `standardPlates()`, taking two plain side lengths, so that neither box type has to be known there. `toOrigin` then passes `box.width()` and `box.height()`, and the yardsticks pass `along` and `across`. Both local copies go away. The comparisons stay `<=`, so a box exactly as large as the plate less its gaps still fits. Since either side may lie along the plate's length, the order of the two sides must not matter. A test should check that swapping the sides gives the same answer, that the exact boundary fits, and that the gap is taken off at both edges.